The command-line tool's flatten subcommand only removes the local background by subtracting a local mean. The library now also offers median-based subtraction, which holds up better around bright specks and sharp edges, but the tool has no way to request it. Users should be able to ask flatten for the median with --median. Asking for both --mean and --median together should be rejected as a usage error.

Today flatten subtracts the local mean for 8- and 16-bit images. It keeps the depth, applies only inside --roi with the roi's edges treated as the image's, and leaves the rest alone. It already rejects an even size such as --size 4 with exit status 2. The library now provides median entries alongside the mean ones: kip_pelSubLocalMedian8/16, their window variants, and a C++ kip::subtract_local_median. So the tool needs a selector between the two. I'll add --median and make --mean explicit, since naming both is the natural way to express the choice. Passing both is a contradiction and should fail with the same usage status 2 rather than letting one silently win.

The test should check that the tool writes exactly what the library computes, not recompute a median on its own. I'll build a random 8-bit 40x30 raster and run "flatten --median --size 5x3". I'll call kip::subtract_local_median on the same pixels with box {5, 3}, copy the result into a Raster, and compare it with the PNG the tool wrote. A non-square box catches a swapped width and height. I'll also check that --mean with --median returns 2. The help text and the flatten parser probably need updating too, and that still needs a look.